Line files opened for reading treat a gzip-compressed file as raw bytes, so reading a compressed log or data file gives garbage lines. Reading should see through gzip: any file that starts with gzip's magic bytes should yield the lines of its inflated content, whatever its name. Corrupt or truncated compressed data should end the file and be reported on close like a read error.

Today a file opened for reading hands back its bytes exactly as stored. ReadLine splits them into lines and IsEndOfFile follows the raw stream, so a gzip file comes back as binary junk. I want to detect compression by content rather than by the ".gz" name: that covers misnamed files, and it leaves a plain file that happens to be called ".gz" readable. If the first two bytes are 1F 8B, reads go through an inflater, and line splitting and end-of-file both work on the inflated stream. A file shorter than two bytes, or one without the magic, stays plain. Writing is unchanged.

Failure handling has to match what read errors already do. Damaged or cut-off data ends the file, marks it failed, makes CloseLineFile return false and sets LastLineFileError to "the compressed data is corrupt". I'll update the header comments to say this. Tests should cover a gzip file with an unrelated name, a plain file, a truncated gzip with its close result and error text, and the last line with and without a trailing newline.